The page's message helpers look up their translated strings by bare numbers (5 for the window caption, 608 and 623 for warnings). Nobody can tell which text is meant without opening the translation tables. Each lookup should say by name which text it uses, with the same wording as now.

CPage::messageText passes text(5) as the caption of every prompt. reportStoreRefused fills text(623) with the store's reason through arg(). reportUnstorableValue shows text 608 through message(). The same numbers recur elsewhere: 5 and 607 at the single-instance check, 608 in the validator tooltips of the search page and the settings page. A wrong digit would silently show the wrong sentence. I want one shared set of named text identifiers that every caller uses. The lookup functions (text(), GetText(), message()) keep their signatures, so each name has to stay usable where an int is expected. I would rather do that than add a wrapper per message, which would split text selection across helpers.

Each name must keep exactly its old number, or the translation files would no longer line up. Text 623 must still carry its argument placeholder. The other call sites listed above get the same treatment. A test should check that the caption is still the program name and that each name maps to the number it replaces.